When the server turns a request away (an unknown path answered with 404, a website check that cannot start, a request or body that arrives too late, a malformed head), nothing records it. Operators need every such refusal counted and logged in one consistent way, per protocol, so they can see why clients are being rejected.

Today the handlers file answers refusals directly. handle_request falls through Route::NotFound to answer_soon with a bare empty_answer(404). In website_check, when starting the check fails, the error answer goes straight to done. Neither path leaves any trace. The connection classes behave the same way: HTTP/1 writes 408 or the parser's refusal status, and HTTP/2 replaces an expired body's answer with a 408, all silently. I want one shared helper in a new refusals header that takes the answer and returns it unchanged after recording the refusal. Request-level refusals get the RequestHead. Connection-level ones, where there may be no usable head, get the socket and a short reason. Keeping the answer as a pass-through means every call site keeps its shape.

The Connection base now also needs to know its protocol, so it is built with metrics::Protocol::Http1 or Http2. Probably the HTTP/1 connection also has to hand its bookkeeping over on upgrade to HTTP/2, so that one socket is not counted twice. A test should confirm that a 404 route, a failed website check, and each timeout or malformed path are each recorded exactly once with the right status. It should also confirm that the answer sent to the client is unchanged.